This fuzz harness source holds two fuzz targets, a loader one and a header one. Each fuzz binary built from it should compile only the target it runs, so that neither build carries an unused target or its loader dependencies, and both build cleanly.

Right now `FuzzLoader` and `FuzzHeader` both sit in the anonymous namespace and are always compiled. The entry point probably calls only one of them per build. That leaves the other as an unused internal-linkage function, which the compiler probably warns about, and with warnings treated as errors the build would fail. It also pulls `SharedState`, `QuietServices` and the loader checks into the header fuzzer for no reason.

I could mark both functions `[[maybe_unused]]`, or dispatch on the first input byte inside a single binary. Instead I'm choosing a compile-time guard: `QUILLON_FUZZ_HEADER` picks `FuzzHeader`, and its absence picks `FuzzLoader`. That keeps each binary's dependencies and input space focused. `Check` stays outside the guard because both targets use it. The loader build remains the default when the macro is not defined.

Two other places need the same switch, and I still need to look at both. The entry point further down has to test the same macro, or one configuration will call a function that no longer exists. The build setup must define the macro for the header fuzz target. For testing, I'll compile both configurations with warnings enabled and confirm they succeed, then run each binary briefly on its seed inputs to confirm its checks still execute.